The mapping from a world's pixel depth to the host's pixel format is written out separately in the test's reference render and in the session's format query, and the two disagree on the fallback. I want one shared definition next to the other sim helpers, so they cannot drift apart.

Today the reference render has its own file-local FormatOf, which switches over PixelDepth and returns ARGB32, ARGB64 or ARGB128, or PF_PixelFormat_INVALID if no case matches. Session::Format repeats the same switch, but its fallback is ARGB32. The tables match for every real depth. Only the unreachable tail differs, and that is exactly how copies drift. I'm putting a constexpr PixelFormatOf into the sim helper header beside Percent and Degrees, since both callers already use sim. It is cheaper than a method on the host, and it needs only a depth, not a world.

For the shared fallback I'm keeping INVALID, because a wrong format is easier to catch than a silent ARGB32. This changes Session's tail, but only for a depth outside the enum. The reference render then calls sim::PixelFormatOf(output_view.depth), and Session::Format becomes a one-liner. A small test should check each of the three depths against its format. Grepping for other copies of the switch is still worth doing.